Several window tests reach into the main dialog's members, `m_strBaseFolder` and `m_strStartDir`. They set those members directly, call `UpdateData(FALSE)`, and compare the members against expected values. That ties the tests to how the dialog stores its state, not to what a user sees or what the program writes. Any change to those fields breaks tests even when behaviour is unchanged. The tests should instead set and check the base folder and start directory through observable behaviour: the field's text, dropped paths, files a save writes, and the text of error boxes. They should still pin down the same facts.

In the drop tests, each case sets `m_strBaseFolder` to "C:\\before" and pushes it to the field with `UpdateData(FALSE)`. After the drop, the case compares the member as well as the field text. The `Drop` helper returns the field's text, so dropping "C:\\before" first seeds the field the way a user would. An `ASSERT_EQ` on that drop also confirms the seed took. The extra `EXPECT_STREQ` on the member adds nothing beyond what the returned field text already proves. Elsewhere, plain `SetItemText` on `IDC_BASE_FOLDER` is enough, because the button's data exchange probably takes the value in from the field.

The inexact-start-directory test is harder. It checks that `m_strStartDir` holds the short form of a path that cannot be spelled exactly in the ANSI code page. I need a visible consequence of that instead. Loading when no tova.cls exists yet raises a message box naming the class file by the path the program holds. So I expect exactly one box, whose text is the short form plus "\\tova.cls が見つかりませんでした。". The save that follows already checks that the file lands under start and not in the twin folder. I still convert with `AnsiFromWideExact` and assert that it succeeds, since that is what makes the short form usable.

Other suites need the same treatment. The start-directory test can move the current directory elsewhere, save, and check that tova.cls appears in the start directory and not elsewhere. It should restore the current directory first so the temporary folder can be deleted. Some tests still read `m_strBaseFolder`, such as the full-length byte test. That one is about the stored byte length, which the converted field text cannot show, so a comment there should say why the member is still read.